When an analytics event cannot be converted to JSON (for example, a NaN parameter), its breadcrumb is dropped. The only notice of this goes to the general warning log. The failure should be recorded in the crash report's own diagnostic log instead, so that a missing breadcrumb can be explained from the report. The event itself must still be kept.

Today breadcrumbForEvent builds a dict of the name and parameters and passes it to platform::writeJson. If that fails, it calls dzr::warningLog and returns std::nullopt. The nullopt return is correct: only the breadcrumb is lost, not the event. The problem is where the notice goes. A general warning log line is not tied to the report, so someone reading a report with a gap in its breadcrumbs cannot see why. I plan to call DZRDiagnosticLog from DZRSDKLog.h at DZRLogLevelWarning. I will pass an identifier, "DZRDZOAEventDictionaryToJSON", and the code 130, and keep the same message text. How this sink stores entries, and whether 130 conflicts with other codes, still needs a check.

I also need a short comment explaining that the event is unaffected. The test should feed a parameter value that JSON cannot hold, std::nan(""), and expect std::nullopt. It should sit next to the existing select_item case, which pins the "$A$:" prefix for a normal event. That test file needs <cmath>.